The double-tap guard on screen pushes lives only inside Navigation, so the barcode scan path cannot claim it before it changes shared order state. A refused scan can still overwrite the selected product or a label's quantity. One guard should be shared by navigation and scan openers, with a refused push changing nothing.

Today Navigation keeps its own `s_lastPushMillis`. `_blockedByDebounce` compares the monotonic clock against it using a 600 ms window. `claimPush` wraps that answer in a PushClaim whose constructor is private to Navigation. `slidePushUnguarded` stamps the time by hand. The scan handler's `openAddProd` sets `LocalCmd::prodSelected` (and the label route sets `LocalCmd::qtdeEtiqueta`) before anything is asked of the guard. So a second scan arriving within the window still changes state, even though the push itself is refused. The scan code cannot take a claim anyway, because only Navigation can build one.

I am moving the timestamp, window and claim type into a platform-level guard that offers blocked, claim, note and reset. Navigation delegates to it: `_blockedByDebounce`, `claimPush`, the stamp in `slidePushUnguarded`, and `resetGuard` all go through the guard. PushClaim becomes an alias of the platform type. I keep the monotonic clock so that a wall clock corrected backwards does not refuse every push. The scan path then claims first, returns early when refused, and passes the claim into `routes->openAddProd`. The fuzz test resets the guard for each input. Tests should pin down two things: a scan that follows within the window leaves the product and quantity untouched, and an unguarded push still counts as the last accepted push for later claims.